The dialog tests hand their open helpers a lambda that names the form's table, and that lambda leaves its return type deduced as a reference to whatever the member happens to be. The helpers wait on a dialog table, so the lambdas should say so. A few test lines also run past the project's column limit and need rewrapping.

Right now `Open` calls `OpenWhenWalked<TMSTPPortStateForm>` with a lambda declared `-> auto&` that returns `form.PortStateRequest`. That lambda ends up in `TableOf<Form>`, a `std::function<const DialogTable&(Form&)>`. With `auto&`, the lambda's return type is a reference to the member's own declared type. Any conversion to `DialogTable` then happens only when `std::function` wraps the call. That hides what the helper actually needs, and a reader has to look up the member's type to know it fits. Writing `-> DialogTable&` puts the contract in the lambda itself. If a member's type ever stops being usable as a `DialogTable`, the error points at the lambda instead of deep inside `std::function`. The comment above `TableOf` shows the same `auto&` pattern as the model to copy, so that example has to change too. The same edit goes into the other dialog test fixtures that pass such lambdas, including the templated `Open` that returns `Table(form)`.

While I'm in these tests, I'll rewrap the `HoldWalkAfterFirstRow` assertion in `EditAndRefreshWhileTheTableIsReadAreRefused`, because it runs past the column limit, and do the same in the sibling tests. This is formatting only. No test behaviour changes, so the existing tests only need to compile and pass as they do now.